Some source files, this shared-memory link among them, still use an older layout: grouped includes, wrapping at a narrower width, and different brace spacing. Newer code in the project uses another style. I want these files brought in line with the current formatting, with no change in behaviour, so they read consistently and later reformatting produces no noisy changes.

Right now this file splits its includes into separate blank-line groups, with <utility> standing apart from the POSIX headers. It writes `struct stat info {};` on one line, wraps the `::mmap` call across two lines at a narrower width, and gives the empty `TCompanionLink` constructor body its own two lines. The matching test file does similar things: `out{}` without a space, gtest in its own group and <string> grouped apart from the POSIX headers, and `template<typename F>` on a separate line. The newer project code uses the wider line length and the other conventions, so I am running the formatter with the current settings over these files instead of hand-editing them. That way the output stays stable when the formatter runs again.

Nothing here may change what the code does. The include order is safe because these standard and POSIX headers do not depend on their order. The formatter splits `struct stat info {}` over three lines, which looks odd, but I am keeping its output rather than rewriting the declaration so it stays stable. The only check needed is that everything still builds and the existing shared-memory tests still pass.